When the printer driver's dialog app is torn down, the host application can be left running under a different process-wide C locale from the one it had. Its own texts and number formatting then change. The locale the host had before the driver loaded should be in force again once the driver app goes away.

PrinterDriverApp is a wxWidgets-style app hosted inside someone else's process. It has no main loop of its own and writes messages to standard error. Its constructor sets exit-on-frame-delete off, configures logging and loads core defaults, and its destructor is defaulted. The toolkit or our own setup probably calls setlocale at some point, and the C locale is global, so the host inherits whatever we leave behind. Number parsing and printing with decimal separators are the likely visible breakage.

I'll capture std::setlocale(LC_ALL, nullptr) first thing in the constructor, before anything else can alter it. I copy the result into a hostLocale_ string member, because the returned pointer may be overwritten by later calls. setlocale can return null, so I only store the value when there is one. In a real destructor I restore it only if something was captured. LC_ALL covers every category, and the composite string it returns is accepted by setlocale again. The header needs the new std::string member and probably <clocale>. A test should set a distinct locale, construct and destroy the app, and check that setlocale(LC_ALL, nullptr) matches the value from before.